Typing in the find bar of a large book feels laggy. Each word is searched for only after a 150 ms pause in typing, and that search then runs on top of the pause. Each key should answer quickly, including the first keys in a book just opened, so that typing a word into the bar feels immediate.

Today FilterBar reports choice changes at once. Text changes wait for typingPause, 150 ms after the typist stops. The point was to avoid searching a million rows again for every key. The cost is that the user always waits the pause plus the search. The benchmark now asks for 100 ms from key to painted table, and the fixed pause alone already exceeds that budget.

I want to set typingPause to 0, so the text is looked for once the keys already in the event queue are taken in. Each key gets its own search. The model probably narrows a search that extends the text to the rows still shown. Keys pressed while a search runs collapse into one search.

The model also needs the comments folded ahead of time for the first keys in a fresh book. I plan to do that in idle slices, which is why the model header gains a QTimer. For that to work, the model must know when a text may follow. So searchChanged should also fire when the bar opens or closes, not only when search() has a new answer, and the comments on search() and searchChanged need to say so.

The benchmark should pin the per-key latency, covering a narrowing word ("rent") and one that matches every row ("type"), in a book just opened.